Reading many picture files in parallel while keeping their order is slower than it should be. Every file read allocates and clears fresh working memory. The thread that collects results also blocks on the oldest pending read every time one more file is queued, so it sleeps and gets woken once per picture. Large batches should read faster, with results still delivered in the original order and read failures still reported per file.

OrderedReads submits each path to an OrderedPool whose per-thread workspace is an empty NoWorkspace. read calls read_picture_file(path, looks_) and returns either the reading or a failure message. The pool keeps up to 4 × jobs reads in flight. Once pending_ grows past that, add calls finish_oldest in a loop until the count is back at the limit. In steady state that is one wait per added file, so the adding thread sleeps and is woken by a worker for nearly every picture. Separately, each read starts from newly allocated memory.

I'll give each pool thread a ReadBuffers workspace and pass it into read_picture_file. Each thread then reuses the same memory, which stays warm in cache. This needs a new overload or signature of read_picture_file that takes the buffers, and probably a ReadBuffers type defined alongside it. Callers of the old two-argument form still need a look.

For the waiting, I raise the window to 8 × jobs. When it overflows, I wait once on the entry that will become the newest one to finish, at index size − kept − 1 with kept = in_flight_ / 2. Then I drain down to kept. Results complete out of order, so finish_oldest may still block on earlier entries. But by then most will be done, and taking a batch amortizes the wakeups. The in_flight_ / 2 bound still lets memory roughly double in the worst case.

Tests should pin down that output order matches input order across batch boundaries. They should also confirm that a failing file in the middle of a batch still yields its message. A jobs value of 1 needs a check, where kept is 4, and so does reuse of the buffers across differently sized pictures, with no stale data leaking between them.